Several data-driven tests fetch their expected values into local variables with QFETCH just to pass them to QCOMPARE on the next line. These locals are noise, and they split each expectation across two places in the function body. The expected columns should be checked directly against their data column names, so the test bodies read shorter and declare only the inputs they actually use.

In this file, one data-driven test types keys into a line edit and fetches "kept" and "message" only to compare them against e->text() and f.fake.messages.lastText(). The focus test fetches "title" only to compare it against the title of the last shown message, or an empty QString when none was shown. Qt's QTEST(actual, "column") does the same work in a single step. It looks up the named column in the current data row and compares the value with the correct type. So I can drop those QFETCH lines and replace each of those QCOMPAREs with QTEST. The inputs (box, typed, text, entering, reason) stay as QFETCH because they drive the test before anything is compared. I keep the plain QCOMPARE of f.edit(box)->text() against text, because text is an input that is also used elsewhere.

The main risk is a type mismatch. QTEST compares the actual expression against the column's declared type, so the columns must stay QString, and the ternary's QString() branch already matches. The message and title expressions are typed QString here, which matches. The same cleanup probably belongs in the sibling test files that follow the QFETCH-then-QCOMPARE pattern, including the int and QStringList columns. Behaviour is unchanged, and the existing data rows still pin down the expected results. A misspelled column name would now fail at run time, so each name must match its _data function exactly.